The "导出" command writes only pictures: PDF, SVG and PNG. Someone who wants to keep working on a chart in another editor gets flat graphics with no shapes, labels or title block to change. Export should also offer OpenDocument drawings, both packaged (.odg) and as a single XML file (.fodg), and draw.io diagrams, chosen by the file name's extension as the pictures are. Some text cannot go into XML, such as control characters or bytes that are not UTF-8. That text should be replaced, not lost silently, and the user should be told how many characters were replaced.

Today `exportCommand` asks through `exportDialogPresets` with a filter of three types, PDF first. It writes a picture of the canvas by extension and leaves the document's selection, changed mark and file name alone. The test pins this with three dialog results and exact bytes for each picture. The export header promises only pictures. Nothing in the command produces a file whose elements another program can edit.

I want three more entries in the same dialog rather than a separate menu command. The dialog, the atomic write and the error reporting are already shared through this path. Dispatch stays on the chosen name's extension, and I keep it case-insensitive: the existing test already uses "图.SVG", and the new one uses "图.FODG". The filter grows to PDF, SVG, PNG, "OpenDocument绘图|*.odg", "OpenDocument绘图(单个XML文件)|*.fodg" and "draw.io图表|*.drawio". The default extension stays pdf. The host-side test that counts dialog filters has to expect 6 instead of 3.

The drawings are built from the document's elements, not from the canvas picture. The exporters need each element's text, so the text enumeration used by find/replace is probably worth reusing. Its `ChartText` type reads better as `ElementText` now that it serves more than search. The exporters also have to tell a vertical label from a plain one. The `wordWrap` check in `userKind` should become a shared `isVerticalLabel` so both places agree. How that predicate decides still needs a look when I write it.

The .odg package has one hard rule that other readers depend on. The first zip entry must be "mimetype", stored uncompressed, containing "application/vnd.oasis.opendocument.graphics". With a 30-byte local header and an 8-byte name, that string sits right after "mimetype" at offset 38. So bytes 30 through 80 of the file read "mimetype" followed by the mimetype text. I will check exactly that span. For .fodg, the file must be a flat `<office:document ` root, and for .drawio an `<mxfile ` root. The default title text "单击这里添加标题" has to come through into the draw.io file, which shows the title block is actually exported.

The edge case that needs design is text XML 1.0 cannot carry. Captions are stored as bytes and may contain control characters such as 0x01 or invalid UTF-8 such as a lone 0xFF. Writing those raw gives a file other editors reject. Dropping them silently changes the user's words. I replace each with U+FFFD, keep the export going, count the replacements, and report once through the host with the title "导出" and a message containing "2 个字符" for two replacements. The export still reports success because the file was written. A failed write keeps its existing path and still leaves the file unchanged.

The test extends the all-types case to six files. It asserts six dialogs and the full filter string, the "PK" start and stored mimetype of the .odg, the root elements of the .fodg and .drawio, and that the title text appears. A separate test sets the title caption to "流程\x01图\xFF". It checks that the draw.io output holds "流程", U+FFFD, "图", U+FFFD and then the closing quote of the attribute. It also checks that exactly one message was asked and that it names the count. The file's top comment changes to describe pictures and drawings instead of three files from the canvas picture.